The grid class carries its scroll and repaint bookkeeping as loose member fields: the moves-waiting flag, the moved-since-paint flag, the scroll-waits-for-paint flag, the last vertical bar mode and the saved data position. This clutters the class declaration. The fields should be grouped behind the grid so it stays readable, with no change in behaviour.

Today Paint clears scrollWaitsForPaint_ and movedSincePaint_ right after its layoutRunning_ guard. LinkDataSetScrolled, ApplyWaitingMoves, ScrollDataRows, CreateWnd, RefreshVertScrollBar and Save/RestoreDataPosition read and write the rest of these fields directly. They form one small state machine: the first move after a paint is shown at once, later moves wait for a single posted message, and a scroll waits for the next paint. Grouping them in one struct that the grid owns through a unique_ptr, created in the constructor the way the press state is, lets the header only forward-declare it. Each file that uses the state then includes the new header.

In this file only the include and the two assignments in Paint change. They have to keep their place, after the early return while a layout runs, so a blocked paint still leaves the flags set. A test should confirm that a scroll before a paint invalidates rather than scrolls twice, and that after a paint the next move is shown at once.